When the api command fills `{team}` or `{env}` in a request path, it pastes the team or environment id from the server's answer in as it is. An id containing "/", "?", "#", a space or a backslash can split into more path segments, start a query or add a fragment. The request then goes somewhere other than the intended team's resource. Each id should stay exactly one path segment.

Today `run` resolves the team id (and for `{env}` the environment id), passes it through `check_path_segment`, and then `replace_all` drops the raw string into the path. The check refuses some values. The test I plan includes ".", "..", "" and a string with an escape byte, which I expect it to reject. It does not touch "/", "?" or "#", so "a/b" or "x?admin=1" changes the shape of the target.

The segment encoding I need already lives inside `push_path_segment`. That function works on a `Url` and silently drops "." and "..", but here I have a path template string and want refusal, not skipping. So I will lift the byte loop into a standalone `encode_path_segment(segment, special)` and have `push_path_segment` call it, which keeps its behaviour the same. Encoding alone is not enough, because the URL parser reads "%2e%2e" as "..". So I keep the check first and encode whatever passes. The encoding must also turn "%" into "%25" so that an id of "%2e%2e" reaches the server literally.

The test should fake a teams answer for each id. For accepted ids it should assert the exact second request target: "a%2Fb", "x%3Fadmin=1", "x%23frag", "%252e%252e" and "a%20b%5Cc". For refused ids it should assert exit code 2 and that only the one teams request was made.